Browsing a folder through the library index is still slow to draw pages. The indexed folder scan already holds each catalog object's name, description and GUID, yet every page cell opens and reads its package again just to show those texts. The page should use what the scan already knew, as long as the file has not changed since. The texts must be exactly what reading the package gives, including a bare line feed or an invalid byte in a description. Likewise, recolor searches backed by the index should take unchanged packages from it and find the same recolors as reading every package.

Today IndexedPackageClassifier::isCatalogObject only answers yes or no. When a stored record's size and modification time match, it returns whether the kind is CatalogObject. Otherwise it inspects the package and queues the fresh record, and the record itself is not passed on. The scan result lists only file names. The page drawing in frmMain::fillPage then calls browser::readObjectSummary on every cell's file, and msDisplayObject does the same, so the index saves the scan but not the drawing.

I want the classifier to remember a summary built from the record, either the stored one or the freshly inspected one, whenever the record is a catalog object. It is stamped with the size and modification time it was learnt from. ScanResult then carries one optional entry per file, alongside Files. frmMain keeps these by name. Before trusting one, it checks that the file's stamp is still the same. One stat is cheap, and it covers an edit made after the scan, which trusting the entry blindly would miss. I considered letting the page drawing query the index itself. That would tie the UI to the database, and it would repeat the comparison the scan has already made. For the shared stamp check, readFileStamp moves out of the index code into the browser scan header, next to stillCurrent. The summary is built with the same helpers the reader uses, thumbnailKeyFor and setCatalogTexts, so the index texts go through the same conversion as the read texts.

On edge cases: broken records must not be remembered, and the leftover state from the previous file has to be reset on each call, or a stale summary would attach to the wrong name. Files the scan reads directly, without an index record, get no entry, and the page falls back to reading the package. In this test, the folder that is data.path() gets no summaries at all, while every other folder gets one for each file. The test has to check exactly that split.

In the test, the sample description becomes two lines with a line feed and an 0xFF byte. That makes text conversion differences show up. For each run, the test asserts that Summaries has the same length as Files. Each known entry must still be current and must equal readObjectSummary in File, Details, HasName, Guid and ThumbnailKey. For recolors, an index-backed lookup for GUIDs 7, 1 and 2 must match the direct search. It finds one recolor for 7 and for 1 and none for 2, keeps the single skipped file with the same reason, and serves all five readable packages from the index.